The Lua UI bindings check argument counts with a private helper of their own, separate from the one the rest of the bindings use. Every zero-argument `create` (Widget, Layout, RadioButtonGroup, LayoutParameter) repeats the same check, push and return by hand. A few fixed-arity functions, such as `getCurrentFocusedWidget` and the three `ccui.Helper` functions, do the same.

I want the UI bindings to share the common argument-count handling and creation path with the other bindings. The Lua-visible behaviour and the error messages should stay as they are, so the code stays consistent and is less likely to drift.

Right now this file imports `bindings::ui_methods::argc` and uses it everywhere it needs the number of Lua arguments. Each parameterless factory does the same three things. It compares `argc(L)` with 0 and returns `wrongArgumentCount` with a name like "ccui.Widget:create" if they differ. Otherwise it pushes `T::create()` through `objectToLua` with the class key and returns 1. `Widget_getCurrentFocusedWidget` and the `Helper_*` functions use the same compare-and-return pattern for their single fixed count. The general bindings already have `bindings::argumentCount`, and the node creators keep a local `createNode` template for the same job. So one idea is written three ways.

The cause is duplication, not a functional bug. I move the UI code onto the shared helpers. Every plain `argc` call becomes `argumentCount`, imported through a using-declaration next to `wrongArgumentCount`. Each zero-argument factory collapses into a single call to `bindings::createObject<T>(L, key, "ccui.X:create")`, with the full Lua-visible name passed in. The node creators build that name by concatenating ":create" at runtime, but passing it explicitly keeps the message text exactly as it is today. It also keeps the helper from having to know naming conventions. For the fixed-arity non-factory functions I use `bindings::expectArgumentCount(L, name, n)`.

One thing needs care. The old code returns the result of `wrongArgumentCount`, but the new calls to `expectArgumentCount` ignore any return value and go on to read arguments. That is only correct if `expectArgumentCount` raises a Lua error and does not return on a mismatch, probably through the same `lua_error` path `wrongArgumentCount` uses. I need to confirm this before relying on it. Otherwise `Helper_seekWidgetByName` would call `checkObject` on a missing slot.

I also need to confirm that `argumentCount` counts the same way `argc` did. The code reads the first real argument at index 2, so both should exclude the receiver at index 1.

Functions that accept several arities keep their explicit checks. These are `Button_create`, `createCheckButton`, `Slider_create`, `Text_create`, `TextField_create`, `EditBox_create`, `Scale9Sprite_create`, `Layout_setBackGroundImage` and `Button_loadTextures`. A single-count check does not fit them, so only the counter call changes there. Their odd "expected" numbers in the error messages stay as they are.

Other files change along with this one. The ScrollView/ListView/PageView/WebView bindings get the same treatment, including `WebView_loadHTMLString`. The node creators drop their local `createNode` in favour of `createObject`. Once no file uses the `ui_methods::argc` alias, it can probably be removed from its header. The class-row table can move to a typed helper in the same spirit.

A test should call each converted `create` with no arguments and check that it returns an object of the right class. It should then call it with an extra argument and check that the error message still names "ccui.Widget:create", and likewise for the others. For `ccui.Helper.seekWidgetByName`, `seekWidgetByTag` and `doLayout`, a wrong count must produce an error before any argument is read, not a crash. The multi-arity constructors should still accept every count they accepted before and reject the rest.